Our test doubles for the user interface identify each scripted question by a loose string such as "screen", "menu" or "msg". Extra payload rides in string-keyed maps, for example the screen name or the toggle states. A misspelled kind or key compiles cleanly and only fails at run time, often with a confusing mismatch. We want question kinds and their payloads to be typed, so that the compiler catches mistakes in test scripts. The technology-code tests should use the typed form.

Today the scripted UI in the tests takes the question kind as a QString. In the technology-code test, that string is "screen" for the MIL screens btx\tecm#411 and btx\tecm#426. Other tests pass "msg" and "menu". Answers carry toggles in a generic data map keyed by strings. Tests read screen parameters through q.data.value("screen"). A typo like "screem" is only noticed when the expectation fails to match, if then. The fix is to switch the interface to a QuestionKind enum with Screen, Menu and Message values. Typed params replace the map: paramsOf<ScreenParams>(q).screen for screen data, and an Answer toggles field keyed by character for toggles. The shared answer helpers (enter, key, toggles, fields) move into a common answers header, so each test file stops redefining them.

In this file the change is mechanical. The three screen expectations use QuestionKind::Screen, and the keys and answers stay as they are. The menu() helper probably wraps the menu kind already, so it needs a look to confirm it now passes the enum. Every other caller of expect across the suite must be converted at the same time, because the string overload is going away. That covers the dialogue, profile and identity-entry tests. The existing assertions should pin behaviour unchanged. EingabeTec on 4110 still returns 0 with Tec "2000", and on 4260 it returns 2 with Tec empty after BACK.